The streaming reader of the centre document still keeps every attribute of every selected element, each as its own string. On a large centre that costs a few times the file's size, and nearly all of it is text the export never reads. I want the reader to keep only the attributes each section actually needs, so that memory stays near the document's size. Its errors and text must stay exactly what the full-tree reader gives.

Right now CentroLeido::Cargar takes only a list of paths. For each element it stores a vector of attribute structs, each holding an interned name pointer and its own std::string. Atributo hands back a fresh std::string. That per-attribute overhead is where the memory goes. The fix is to have the caller say, per path, which attributes to keep. The reader can then pack the kept values of a whole section into one text buffer with end offsets, with marks for absent and too-long values. Atributo becomes a string_view into that buffer, and it is valid only while the document lives. Asking for an attribute that was not requested is a caller fault and fails. I prefer this to keeping everything and just compacting it, because compacting alone still pays for text nobody reads.

Every caller of Cargar has to change. LeerCentro must list, for each section, the attributes its conversions read. The limits test can pass an empty list, since it only exercises rejection. This comparison test checks that both readers describe the same elements. It now has to request exactly the attributes it inspects, so I hoist them into kAtributos and build the sections from it. Its lambda returns a std::string for the full reader but a string_view for this one, so I wrap the result in std::string before concatenating. The test should still show that the errors and texts match the full-tree reader's for every requested attribute.